Store links from ads ("open" with action in_app_store) never try the store's product sheet. The opener treats the platform as having no sheet and sends the fallback URL straight to the system. The platform now provides a product sheet class, so store links should try it first. When the product loads, the sheet should appear over the publisher's controller and count as an in-app open. When it can't load, the link's fallback goes to the system as it does today. The sheet's Done should dismiss it, the same way the composers are dismissed.

At present, `openInAppStoreFallbackURLString` ignores the product identifier and calls `openApp(fallbackURL)`. `isInAppStoreSupported` is an inline `return false`. Both the class comment and the header comment say that no sheet exists here, and the existing opener test asserts that store links go to the system. The platform layer now has an `SKStoreProductViewController` with a delegate protocol, so that assumption is out of date and store links skip a path they ought to take.

I'll make `isInAppStoreSupported` ask the runtime whether a class named "SKStoreProductViewController" exists, rather than hard-coding true. That keeps the old behaviour wherever the class is absent. `openNotification` checks it before choosing between the sheet and `openApp`. `openInAppStoreFallbackURLString` also checks it itself, because other callers may reach it directly.

When the sheet is supported, I allocate and init it and set the opener as its delegate. I build parameters from `SKStoreProductParameterITunesItemIdentifier` and the product id's `integerValue`, using 0 when no id is given. Then I load the product and present only in the completion block. Presenting the sheet before it loads would be simpler, but an empty sheet would flash and then need tearing down on failure. Waiting also means nothing counts as "left" or "opened" while loading.

The completion block captures strong refs to the opener, the sheet and the fallback, so none of them disappears while the load is pending. On failure it calls `openApp(fallback)`. That path already handles a null fallback and the user-tap requirement, probably by opening nothing. On success, if there is no view controller or it is being dismissed, I drop the sheet quietly. Otherwise I present it and call `didOpenInApp`.

Dismissal on Done is the same as for the composers, so I'll rename `dismissComposer` to `dismissPresented` and route `productViewControllerDidFinish` through it. The class builder has to adopt the store delegate protocol and register the method. The header gains a forward declaration, the new method and updated comments.

On the desktop, the sheet probably always fails to load. The tests should pin down three things. First, `isInAppStoreSupported` is true. Second, for a store link with a fallback URL, with only a product id, and with only a fallback: nothing is left and no adViewWillLeaveApplication is sent while the sheet loads. After two main-loop turns, no sheet is presented and the fallback is opened only when one was given, together with the "left" event and the leave callback. Third, raising finish on a presented sheet removes it without emitting any event.